When Python values are converted into our JSON representation so their strings can later be handed back as the caller's own `str` objects, each string's bytes are still copied into the memory resource, even though the converter already holds the original `str` alive. For the per-call delivery decisions this is wasted work on every key and value. Strings whose origin is kept should reuse the caller's UTF-8 bytes instead of copying them. Also, finishing a small object should not need a temporary buffer just to sort a handful of keys. Lookup, duplicate-key handling, equality and cloning must behave as before.

Today `JsonString` is a plain struct holding a `std::pmr::string text` plus an `Origin`. Every constructor copies the bytes into the given resource. So when the Python converter keeps an exact `str` alive and records it as the origin, it still duplicates the UTF-8 data. The struct is freely copyable, and every reader in this file (`KeyLess`, `find`, `set`, `erase`, `finish`, `operator==`, `clone_impl`) reaches into `.text` directly.

I want a string that can either own its bytes or borrow a view of bytes that the origin keeps alive. Making `JsonString` a class with a `text()` accessor that returns a `string_view` lets every comparison site stay the same in meaning: they all become `key.text()` and compare views. A named factory, `borrowed`, makes the no-copy case explicit at the call site. The converter's `string_of` can then return a borrowed string for an exact `str` when origins are kept, and an owned copy otherwise, so a subclass instance still never leaks back. One subtlety is that, for owned strings, I must not cache a view into `storage_`. A move of a short pmr string would move the bytes within the SSO buffer and leave the cached view dangling. So `text()` recomputes the view from `storage_` unless `borrowed_` is set, and the move constructor and move assignment carry `view_` and the flag across unchanged. I delete copying outright, so that no silent copy can duplicate an owning string or share a borrowed one without anyone noticing. Any caller that copied a `JsonString` needs a look; `Json`'s copy assignment probably already routes through cloning.

Cloning needs a rule for borrowed strings. When origins are dropped, the clone must own its bytes, because nothing keeps a borrowed view alive without the origin. When origins are kept and the source is borrowed, the clone can borrow the same view under the same origin. Whoever owns that origin is responsible for the bytes, exactly as for the source. An owned source gets copied with its origin. I put this in one helper, `clone_string`, and use it for both string values and object keys in `clone_impl`.

Since `JsonString` is now move-only, building `Json` by first constructing a `Storage` temporary and then moving it is clumsy. The factories (`number`, `string`, `array`, `object`, the float case in `clone_impl`) should construct the variant alternative in place from the arguments. `string(s, mr, origin)` then builds the `JsonString` directly inside the variant. This relies on a forwarding in-place constructor on `Json` in the header.

For `finish`, `std::stable_sort` may allocate a temporary buffer, which is wasteful for the small payload objects this code mostly sees. Up to a fixed limit of 24 members, a hand-written insertion sort is stable and needs no buffer. It skips already-ordered elements and moves one member at a time. Above the limit I keep `stable_sort`. Stability is essential in both paths, because the dedup pass that follows keeps the last of each run of equal keys, so "last appended wins" depends on equal keys staying in append order.

Tests should check several things. Duplicate keys resolve to the last appended value both at or below 24 members and above the limit. Lookup and erase still work after finishing. Cloning with origins preserves borrowed-ness and origin, and cloning without origins yields owned strings with no origin. Equality compares text regardless of ownership. From Python, a decision's strings are the very `str` objects passed in, while `str` subclasses come back as plain copies.